The superstep records (SuperstepFigures, StragglerTile, DelayCost and SynchronizationCounts) have their field names spelled out by hand in several places: the text rendering, the JSON export and the Python column dictionaries. Each copy has to be kept in step with the struct. When a field is added or renamed, it is easy for one output to miss it or to list the fields in a different order. I want each record's field list to live in one place that every output follows. I also want a test that fails when a description drifts from its struct.

Right now every consumer walks these records on its own. Each operator<< chains render::Record(...).field(...) with string names. superstep_json builds an ordered_json object per element in hand-written loops. The Python binding builds a dict of columns, one lambda per member, and uses a special list loop for DelayCost::kernel because it is a string. That is three independent copies of the same seven, three, two and four names, with nothing tying them to the struct members.

The approach I'm taking is to describe each record once, next to its struct in this header. Each record gets a RecordFields specialization holding a kName and a tuple of field(name, member-pointer) entries, built on zor_package/fields.hpp. The consumers then go generic: render::described for streaming, record_json and records_json for JSON, record_dict and record_columns for Python. I'm using member pointers rather than a reflection trick or macros because the field helpers already exist, and a pointer lets both reading and writing go through the description. The JSON synchronizations object has an extra "agree" key that is not a stored field. It has to be put in first and the record's own fields merged after it, so the key order stays what it was. The kernel string column should probably come out of the generic column path now, but that path needs a check that it copes with strings and vectors.

The test has to catch a description that omits a field, names one twice, or lists fields out of order. Structured bindings with an exact arity stop compiling when a struct gains a member. kFieldCount pins the count. Filling the record through its description with 1, 2, 3 and so on, then comparing it against aggregate initialisation, catches wrong member pointers and wrong order. A printed SuperstepFigures string fixes the rendered format.